The test application library answers "arguments" with the entry point's arguments, but a test cannot tell whether the engine passed an empty argument list or no list at all. Both cases come back as an empty list. We want a project started without entry-point arguments to be checkable. Its entry point should receive no argument list, not an empty one. A test that passes arguments should also see that a real list arrived. Without this, the engine's handling of a missing argument list cannot be checked.

Right now CorvaneAppMain loops over argc, turns each argv entry into a QString, and hands the resulting QStringList to TestApp. TestApp answers "arguments" from that list. When argc is 0 the list is empty, and that holds whether argv is a null pointer or points at an empty array. By the time TestApp exists, that difference is gone, so the "arguments" method cannot show it. I need to record `argv == nullptr` at the entry point, before the pointer is lost.

The simplest route is to pass a bool into the TestApp constructor, keep it in a member `argv_was_null_`, and answer a new method "argvWasNull" on the existing "corvane_test/app" channel with it. I could instead fold this into "arguments", for example by answering null when argv is null. That would change a reply that existing tests already compare against a ValueList, so I'll keep the two methods separate. The loop itself stays as it is. With argc 0 it never touches argv, so a null argv is only read by the comparison. The header comment that lists the methods also needs the new one.

On the test side, the test that already starts with three Unicode arguments should also expect "argvWasNull" to be false. A new test should build a ViewController from a ProjectDescription with no entry-point arguments. It should see an empty "arguments" list and "argvWasNull" true. That second test pins down the engine's behaviour, not just this library's. Whether the engine really passes a null argv when the list is empty still needs a look on the engine side. If it passes an empty array instead, the new test will catch it.